Bulk loading Arrow data into a table is slower than it needs to be. Each batch is converted, written as a segment with its sidecars, logged and recorded in the manifest strictly one after another, and the Python side drives this batch by batch while holding the interpreter. Large loads should use the engine's thread pool so that independent file writing overlaps, while commits stay in order and crash recovery stays correct. The progress bar should advance as batches commit, and Ctrl-C should stop the load cleanly and report how many documents were committed.

Today `flush_batch_through` does the whole flush in one straight line. It picks the next segment name from the loaded manifest and removes any stale sidecars left under that name. Then it writes the segment file, the BM25 sidecar (unless `skip_bm25`) and the dense sidecars (unless `defer_dense`), and after that it appends the flush record to the log, pushes the segment record into the manifest, saves it, and checkpoints when the log is synced. The `FlushStep` argument lets tests stop after any step to reproduce what a crash would leave behind. Because everything sits in one function, a caller cannot write a batch's files on one thread and commit them later on another, and a pipelined bulk ingest needs exactly that split.

The durability boundary is the log record. Before `append_flush`, nothing refers to the segment name, so files under that name are invisible and an interrupted flush's leftovers get cleaned up by the next `remove_segment_sidecars`. I will split the function along that boundary. The first half writes the segment, BM25 and dense files under a name the caller chooses, taking compression, column types and tokenizer from a manifest passed in as settings. The second half takes the loaded manifest and does the log record, the manifest record and the checkpoint. `flush_batch_through` becomes a short composition of the two. It returns the name early when `last` is at or before `DenseSidecars`. That relies on `FlushStep` being declared in durable order, so `<=` comparisons on it are meaningful. The header gains the manifest include for the settings parameter.

Since neither the segment nor the BM25 sidecar is listed or logged until both exist, they can be written at the same time. I'll use `tbb::parallel_invoke` for the two writes and collect each `Status`. The segment's failure is reported first. If BM25 fails but the segment succeeded, I'm reluctant to throw away a whole bulk batch just for a sidecar that the bulk load's finish rebuilds anyway. So I'm adding a `Bm25Sidecar` mode. With `Required`, which is the default and keeps ordinary flushes strict, the error propagates. With `BestEffort`, I remove the sidecars under the name so no partial file survives, and the later builder reports whatever blocks it. When `last == Segment` or `skip_bm25` is set, only the segment is written, with no parallel work. This keeps the crash-step tests' view of the Segment step the same as before. If the segment write fails while BM25 succeeded, an orphan sidecar stays under an unlisted name. That is probably harmless, because the next write under that name clears sidecars first. Dense sidecars still follow afterwards, in sequence.

The commit half keeps the existing behaviour. It logs with sync unless `unsynced_log`, takes the record's id range from `columnar_id_bounds` instead of trusting `since_id`, rebuilds the segment path via `segment_path`, and checkpoints only for synced logs.

Elsewhere, the runner gains a multi-batch ingest that takes a per-commit callback, and `next_free_id` has its tombstone-skipping loop pulled out so a pipeline can reserve id ranges. The Python binding drops its per-batch loop for a single call made without the interpreter lock. It reacquires the lock only to move the bar, and it turns an interrupt into `KeyboardInterrupt` with the committed count. The new bulk pipeline code probably calls both halves, and I still need to check that it commits strictly in name order.

Tests should pin down several things. Stopping at each `FlushStep` leaves the same files as before. A BM25 failure under `Required` fails the flush and writes no log record. Under `BestEffort` the segment commits with no BM25 sidecar on disk. A segment failure wins over a BM25 success. Stale sidecars under a reused name never survive the new write.